Pressing Ctrl-C or sending SIGTERM during a run can leave the report holding a half-written table, with nothing in it to say that the run stopped early. An interrupted run should finish whatever table is being written, then say in the report and the error log that it was interrupted. The terminal should be put back the way it was.

ReportWriter opens its report file in append mode and writes a whole table through a large buffer. It flushes and closes that file itself. A watcher thread that answers SIGINT or SIGTERM first takes the process-wide write lock, and only then appends the interruption note. So every writer has to hold that lock for the whole of its write, from before the fopen until after the close. The other table writers and append_to_file each take a WriteGuard at the top of the function. ReportWriter is different because its file is opened in the constructor and closed in the destructor, so I cannot put a local guard around the write.

I make WriteGuard the first data member. Members are built in declaration order, so guard_ is acquired before the constructor body opens the file. Members are destroyed in reverse order, so guard_ is released only after the destructor body has flushed and closed it. The lock should probably be recursive, or at least never nested. Two things still need a look: whether a ReportWriter ever calls append_to_file while it lives, and whether the closing block in run_bandscape can nest guards at all. That block holds a WriteGuard and then calls append_to_file, which takes another one, so it nests in the same way. A test should send the signal while a ReportWriter table is being written. It should then check that the table is complete in the report and is followed by the note, and that the note never appears in the middle of the table.